A few test files put a gtest assertion alone under an `if` with no braces. In the modified cone's dimension-file test, the `EXPECT_NEAR` guarded by the zero shift/top/bottom check is one example. These bodies should be braced so the tests follow one consistent style. That keeps them safe to edit and keeps style checks or compiler warnings quiet.

In `DimensionFileListsEachGeneratorsTrueLength` for the modified cone, each generator's listed length is checked against the flat distance between the top and bottom outline points. Then, only when `r.shift`, `r.top` and `r.bottom` are all zero, it is also checked against `std::hypot(r.H, (r.D - r.d) / 2)`. That second `EXPECT_NEAR` hangs off the `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else internally, so a bare body like this can set off dangling-else warnings. It also invites mistakes when someone later adds a line or a streamed message.

I'm wrapping the body in braces instead of rewriting the condition or moving the check elsewhere. That way the logic and the tolerance of 0.006 stay exactly as they are. The same pattern appears in the cylinder dimension test and in the segmented-elbow tolerance test, so those get braces too. No behaviour changes. The tests should simply pass as before, with the assertions firing under the same conditions.